When yum (or dnf) exits with status 0, the installer treats the installation as a success, even when some selected packages never reached rpm's database. That can happen after a transaction cut short or a package yum passed over. The installer should then fail with a clear error that names the missing packages and tells the user how to recover.

Right now installPackages runs one yum command for the selection and checks only its exit status. A nonzero status raises error(6,1,3,3) with err_pkginst_yum, and anything else counts as done. The exit status alone is not enough to trust. I want a separate check, requireInstalled, that runs once yum has succeeded. It asks rpm -q for each package whose type is not 'd', under LANG=C and LC_ALL=C so that the "package X is not installed" lines it parses stay in English. Asking rpm directly is more reliable than reading yum's own output. If nothing qualifies, it returns early. Any missing package raises class 6 with a message that lists the names and a shell-quoted "yum install" command.

The test in the existing yum fixture calls requireInstalled on its own. It first confirms that an installed package passes. Then it erases tavik-web with rpm -e --nodeps and checks the exact message and e_class 6. The message must name only tavik-web, not tavik-base, which is still installed.